The stereo block path of GainDynamics (processStereoBlock) is slower per sample than it needs to be. The level follower and the gain ballistics are both recursions: each sample waits on the one before. In the current single loop, the gain computer's dB and knee math and the conversion back to linear gain sit between those steps, so everything runs in series. I want this path faster with the same output, allowing only last-bit rounding differences. The state carried across blocks (follower, per-channel levels, mean, target, envelope, last gain) must end each block with the same values as now.

Today one loop does everything per sample. It rectifies left and right and steps `follower` twice, choosing between `levelAttack` and `levelRelease` with `whereGreater`. It forms `mean` and the level in dB, runs the soft-knee gain computer to get `t`, steps `env` toward `t` with the attack or release coefficient, converts `env` to linear through the table or `exp10`, and writes `g * (2 - g)`. The only real sample-to-sample dependencies are `follower` and `env`. The gain computer depends on nothing from earlier samples, yet it is queued between recursion steps. The step form `follower += (x - follower) * coef` also makes a subtraction, a select, a multiply and an add all wait on the previous value.

I plan to split the loop into three passes and use `gains[]` as scratch, since it is already sized to the block. The first pass runs only the follower and stores `leftLevel + rightLevel`. The second reads those sums and writes the gain computer's target, which has no carried state and so can pipeline or vectorise freely. The third runs the envelope and the exponential, then overwrites `gains[i]` with the final gain. Within the recursions I rewrite each step as a blend: `x * up + follower * (1 - up)`, with the complements `keepUp`, `keepDown`, `keepA` and `keepR` computed once before the loops. The new input's share is then ready before the old level is, and only one multiply and one add wait on the chain. I also considered computing the gain computer into a separate buffer, but that means new storage, and reusing `gains[]` in place is enough.

The carried state has to come out the same. `leftLevel` and `rightLevel` are assigned in the first loop as before. `mean` becomes `gains[n - 1] * 0.5` after the first loop, and `t` becomes `gains[n - 1]` after the second. The dB guard changes from `mean > 1e-5` to `sum * 0.5 > 1e-5`, which is the same test. Reading `gains[n - 1]` means `n` must be at least one. I still need to check how the function and its callers handle an empty block, because the old loop simply did nothing in that case. The blend form is algebraically equal to the old update but rounds differently, so outputs can move in the last bits.

A test should run random and step-like stereo input through the method. It should compare the output gains against a reference built from the old per-sample formulation, within a small tolerance. It should also compare the state left after several consecutive blocks, including blocks of length one, and check both the `useDbTable` path and the `exp10` path.